A scan on a thread that has SIGBUS blocked in its signal mask is not covered. Such a thread may get its file mapped like any other, and if the file shrinks mid-scan, the fault comes with SIGBUS blocked. The kernel then ends the whole program, whatever handler is installed. Such threads should fall back to reading the file rather than mapping it, and should still report the same match counts as every other thread, cut or not. The multithreaded scan test should cover this case and check which scans really used a mapping.

The test ScansOnSeveralThreadsEachSurviveTheirFileShrinking starts four threads, each scanning its own 3 MiB file for "ba". On even indices the sink truncates the file to 2 MiB once scanning starts. It expects the counts nCut, nWhole, nCut, nWhole in that order. Every thread runs with the mask it inherits, so SIGBUS is never blocked. Nothing checks whether a scan went through a mapping at all, so a scan that quietly read instead would pass just as well.

A blocked synchronous SIGBUS is never delivered to our handler; the kernel terminates the process. The guard in the mapped window therefore cannot protect a thread that blocks SIGBUS. The answer is for CMappedWindow::Usable to look at the calling thread's mask and refuse when SIGBUS is in it, so the scan reads the file. The handler needs a related fix. Today it relies on SA_NODEFER so that SIGBUS stays unblocked after siglongjmp. A runtime that wraps handlers may block every signal anyway, and the jump keeps that mask. Taking the interrupted mask from the ucontext and setting it again only on the rare fault path fixes this without a system call on every guarded read. Saving the mask in sigsetjmp would cost that call each time. The window's own tests pin down the restored mask.

For this scan test I turn the alternation into a small table of {bCut, bBlocksSigbus}. It has four unblocked scans as before, plus one cut and one whole scan on threads that block SIGBUS through pthread_sigmask before scanning. The block has to happen on the worker thread itself, since masks are per thread. Inside the sink callback, which runs while the scan is under way, I record whether the path is mapped at that moment, using the IsMapped helper, which probably looks at the process's mappings. I also keep the truncation for cut scans. The flags go into a vector of char rather than vector<bool>, because bits packed into shared words would race between threads.

The checks then run per index, with the index streamed into each message. The count must be nCut or nWhole according to bCut, so the blocked-and-cut scan must also stop at the truncated length. The mapped flag must equal !bBlocksSigbus, which shows both that unblocked threads really map and that blocked ones do not. The comment above the test should say why blocking SIGBUS means reading.